When a TFTP transfer uses a window larger than one block, the sending side sends the whole window back to back. A receiver whose socket buffer is smaller than a window drops the tail of every window. The sender then resends or waits on timeouts over and over, and large downloads to such clients crawl or give up. The sender should adapt to a receiver that loses the end of windows: it should keep the transfer moving at the rate the receiver can take, then speed back up once whole windows get through. The retransmission deadline and the retry rules should stay as they are.

Today SendWindow fills the window and loops over all m_count slots, sending each one immediately. Retransmit resends the window in the same way. Nothing accounts for how much the peer's buffer can hold. So when a receiver's buffer is shorter than the window, the same trailing blocks are lost every time. The ACK then covers only a prefix of the window, and the sender slides forward and sends another full window into the same overflow. The cause is burst size, not loss on the path. Shrinking the window itself is the obvious lever, but windowsize is a negotiated option and the receiver's ACK handling depends on it. I would rather keep the window and only spread out when its blocks leave.

So I split the window's transmission into bursts. There is a burst size, 0 meaning the whole window, and a count of blocks already sent in the current transmission. After one burst, the next is due a millisecond later. The trigger for pacing is an ACK whose covered count is below m_sent. At that point the burst becomes exactly what got through. Each window later acknowledged in full doubles the burst, and once it reaches the window size pacing switches off again. Retransmission should resend through the same burst path, so Retransmit needs `now`. A retransmitted send should neither report failure nor print per-block debug lines, which is why the send routine takes a retransmission flag.

The engine has only one timer that the host polls via Deadline(), so Deadline() must return whichever is sooner: the pending burst time or the retransmission deadline. OnTimer sends the pending burst before it looks at the retry deadline. A burst must not move that deadline, because the retry rhythm is fixed by the first send. EndSession must clear the pending burst so nothing fires after the end. I also need to check that SendWindow resets m_sent properly when a new window starts. An ACK that covers part of what is already out, while later bursts are still pending, should be handled cleanly too.

Tests should cover these cases. A receiver with a small buffer completes a large windowed download. Deadline() reports the burst time while a burst is pending. A partial ACK reduces the burst to the covered count. Full windows double it back to unpaced.